The analog logging dialog can only be opened from the analog monitor window, because it reads the unit's state and starts or stops logging through that window. It should work directly against the unit session, so that any widget can open it for a given unit.

Today Form_SettingLogging holds a Form_PlotWithIPAddr reference. It pulls the prompt, section IP, unit name and logging flag from that window. It decides whether the unit is connected by comparing the window's ConnectState() to zero. It starts and stops logging through window_.unit(). Every path goes through the window, even though the real owner of the state is the AnalogMonitor session. That ties the dialog to one window class.

I'll have the constructor take the AnalogMonitor and a plain QWidget as the parent/opener. openingWindow() will return that QWidget. The connection check becomes unit_.connection().ConnectState() != unitlink::ConnectState::Idle rather than the old numeric comparison, so that equivalence needs a look. SettingDialogBase, the Y-axis dialog and the counter logging and settings dialogs get the same split. Every caller that builds these dialogs has to pass the session and itself. Anyone using openingWindow() for window-specific calls must now go through the unit instead. A test should confirm that begin/end logging and the read-only state follow the session's isLogging().